On a PostgreSQL server, stored procedure bodies are SQLite text, yet they are sent as-is, so their SQLite syntax fails there. Their parameters also reach the server untyped. A "select … into" target should also get citext text columns. Procedures need to run the same on server and local databases.

Today runProcedure prepares each body statement natively. That works on SQLite, but a procedure body is SQLite text, so on PostgreSQL its functions and parameters are never rewritten. A bare $n also leaves the server unable to infer a type. I want an entry point beside translateSql that tokenizes one statement and builds the tree. It should write the tree with a Writer in Native source mode, hand the writer the procedure's declared params, and return the SQL plus paramNames. For SQLite it returns the text unchanged. For an empty statement it also returns the text unchanged. I prefer this over sending bodies through translateSql, because that path treats the input as Legacy source and does not know the catalogue's parameter types.

In translateSql's select-into branch, I also queue a qcitext_columns call on the target so its text columns become citext once the table exists. The target name is embedded in a literal, so any single quote in it must be doubled. runProcedure needs to call the new function when conn.isServer() is true. Tests should pin down that a declared bigint parameter comes out as $1::bigint, and that an apostrophe in a target is doubled.